Animation entries for static tiles can't be edited through the undoable tile-edit path today. The undo history only records a tile's image and tile-data record. Animation changes should be undoable and redoable like other tile edits, and should count toward a tile's unsaved state.

Today TileEditCommand::State holds two optional PendingEdit snapshots, art and record, and its equality compares only those two. Undo and redo put back exact bytes for the image and tile-data parts. Animation entries now live in the same PendingEditStore under their own part, so a change to them is invisible to the undo history and to the saved-state comparison. The fix is a third optional member, animation, included in operator==, so that unsaved tracking can tell when an animation change has been undone back to the saved state.

Beyond the header, the current() helper has to read the Animation part. restore() needs a general rollback rather than a special case for the image. If any later put fails, every part already written that has a fallback goes back to it, and that includes when the animation put fails after art and record went through. TileEdits needs a changeAnimation entry point and the animation store to write into. The whole-state and untouched defaults also need the animation slot filled. Tests should pin down that a pending entry is served in place of the file's entry, that setEntry rejects ids above 65535 and negative ids, and that accepts() refuses terrain tiles, short entries and deletions.